Leaderboard rank queries should stop counting every better entry. They should read from kept per-board counts, in the same way the events backlog keeps its counts. Those counts have to be rebuilt wherever the event counts are rebuilt today: at migration, after a transfer, and in tests that seed rows with raw SQL. Otherwise ranks drift or come out wrong.

Today `RecountEvents` rebuilds only `event_counts` from `events`. Migration step 4, the transfer's destination, and tests that fill stores by hand all call it. I am adding `leaderboard_counts`, kept beside `leaderboard_scores`, so rank lookups don't scan. It has the same failure mode as the event counts: any path that writes rows behind the writers' backs leaves it stale. I considered a second function, `RecountScores`. But every existing caller would need both calls, and it would be easy to miss one. So I'm widening the single entry point into `RecountKept`, which rebuilds both tables, and renaming every call site. This test's call after seeding 100000 events is one of them. The header comment and the transfer comment need to say "kept counts" now.

A test should check every rank against a plain COUNT of the better entries. It should cover bucket edges, ±0.0, denormals, ties broken by player id, and resubmissions that cross buckets. It should also confirm the kept counts equal a rebuild.